When texts are turned into id lists, every list currently ends with an optional per-text trailing id. Nothing else can be appended. Callers such as a compiled model need the same fixed ids, for example its bias neurons, added after every text's ids. Today they have to post-process each batch to get that. The mapping should append those ids itself, in the same pass.

Today texts_to_ids splits the texts across the pool, maps each text to its distinct ids, and pushes trailing[i] when trailing is not empty. It then records the list length as the size of part.ids minus start. A caller that wants constant ids on every list, such as bias neurons, would have to rebuild the flat IdBatch afterwards, copying every list and fixing every length. Appending inside the loop is cheap and keeps the lengths right. So I'm adding a span parameter, suffix, that is inserted after the trailing id and before the length is pushed. An empty suffix inserts nothing, so existing behaviour holds when callers pass {}.

The suffix ids are deliberately not deduplicated against the text's ids. They are appended as given. Every caller has to gain the extra argument: the tests, the fuzzer's run_ids, and probably other call sites that still need a look. The header comment should state the order. A test should check that the suffix follows the trailing id in every list, whatever the split.